Several finance module tests each carry their own copy of the same setup helpers. There is one helper that sets the logged-in operator with a fixed business date, one that inserts an operator with authority grants, and a row-counting query. The copies have drifted apart: the write-offs test hard-codes the department, and one test sets the operator fields inline. Editing the shared test setup therefore means editing every file by hand. I want these helpers in one place that the sign-invoice test and its sibling finance tests all use, and the tests should still check exactly what they check today.

Right now TestSignInvoice defines its own loginAs(code, name, dept). It fills frmDM->op, clears RoleCode and pins BusinessDate to 2026-03-15 10:00. The file also has addOperator, which inserts into DicOperator and then adds one DicAuthoritys row per grant, and a static count(table, where, params) that wraps qyScalar. TestPayAndRec has the same three helpers word for word. TestWriteOffs has a two-argument variant that hard-codes 商务部, and another test sets the op fields inline in init(). The duplication is the whole problem: nothing is broken, but nothing keeps the copies in step.

I'll move them into a shared finance fixture header that each test includes. The common signatures take the department explicitly, so the write-offs callers pass 商务部 and the inline block becomes loginAs("0001", "Admin", "财务部"). I'm renaming the generic counter to rowCount so it doesn't collide with TestWriteOffs' own single-table count(where, params), which stays local. The shared helpers probably end up as free or inline functions instead of members. That works as long as they only touch frmDM, ExecSql and qyScalar. QVERIFY inside addOperator returns from a void function, so on failure it still returns only from addOperator and the current test carries on the way it does now, though it's worth checking that this still holds outside the class.

In this file the only call site that changes is the save-required check: count("TSignInvoice") becomes rowCount("TSignInvoice"). Other uses of loginAs and addOperator keep their argument order, so they should compile unchanged, but I'll confirm every file that used the old names now includes the fixture. No new test is needed. The proof is that the existing suites still pass with identical assertions: the same operator state, the same fixed business date, and the same row counts.